When a page is written while an earlier navigation is still under way, the page host's wait can end too early on the earlier load's late finish, or go on waiting after its own page has loaded. A new quiz can also briefly show the last quiz's final page. Writes should wait for their own page only, and a reopened quiz window should never show a stale page.

Today wait_for_load sets a flag on view_load_started and accepts the first view_load_finished after that. When a page is written over a navigation still under way, the engine may end both loads with one finished signal, or end the earlier load after the new one has started. The started flag cannot tell these cases apart, so the write returns before its page is in, or keeps waiting past it. Tracking started/finished pairs would still be fragile. Instead I'll give every load its own address: the same blank.htm with a "load=" query taken from a per-host counter, loads_. A finished load then ends the wait only when view_->url() matches that address. Both prepare() and write_page() have to pass their URL through.

For the stale page I'll add clear_page(), which resets page_written_ and does set_html with an empty document at a fresh address, without waiting. quest::form_unload calls it. The test should start a navigation to a server that never answers, then write a page. It must check that the write returns with the form readable, and that the write does not keep waiting once its local page has finished loading.